The randomized transaction model test checks every stored stock level against the model, but it never checks that the audit trail agrees. A refrigerant's recorded history could drift from its stored level unnoticed. The test should also confirm that each counted refrigerant's audit trail closes at the model's level.

Today RandomMovementsKeepEveryLevelExact runs random movements and checks that each expected outcome string occurred at least once. It prints the outcome counts. Level exactness is probably asserted elsewhere in the test. Nothing in it reads the audit report. The audit trail is a second path to the same number, replayed from history instead of read from the stored field, so agreement between the two is worth pinning. I'll compute the closing balance from the audit trail through a small helper in reports/audit_probe.h, test::AuditClosingBalance, and compare it with ModelLevel(type) for each type in kTypes.

I skip types with no entry in counts_. Probably a type that was never counted has no audit baseline to replay from, so asserting on it would be meaningless or flaky. Before probing I call console_.ClearKeys() so leftover input from the random run can't steer the report console. Each EXPECT_EQ carries the type name so a failure points at the refrigerant. std::any_of needs <algorithm>, and I should check whether it is already included.